The check that decides whether currencies are consistent or mixed is private to the package's price code. The basket's entries need the same rule, so that a package's lines and the basket's entries judge a common currency the same way. That rule needs to be reachable from both places without writing it twice.

Today TakeCurrency sits in an anonymous namespace beside CPaket::CommonCurrency. It skips an empty currency. It takes the first non-empty one as the result. A later, different one sets *mixed to 1. The basket needs exactly this rule for its entries, and I don't want a second copy that could drift, for example by treating an empty currency as a conflict.

I'll move the function unchanged into this shared header as an inline function, next to the other small price helpers such as NetFromGross. I'll also extend the comment to say that both callers share it. Then I'll remove the anonymous-namespace copy from the package file, or the two definitions will clash. That file probably already includes this header, but I still need to check. A test should cover these cases: an empty input leaves both the result and the mixed flag alone, the first non-empty currency wins, an equal currency does not set mixed, and a different one does. It should also check that an empty currency arriving after a set one is ignored.